Two gaps remain in how we share the results log with older sibling programs, whose deletions take no lock. First, when one of their deletions begins just before our replacement or deletion of a record lands, our change can be lost or applied to the wrong record. Appends already survive this. Replacements and deletions should too: the change lands exactly once, or it is reported as no longer matching the record the user saw. Second, a reader facing the copy left by a dead deletion waits the full time on every read. It should wait once, and again only after the copy or the log changes.

Today AppendRecord is the only write that is checked against a sibling deletion. If that deletion begins while we append, the append waits for it to end and writes the record again unless the new log already has it. ReplaceResult and DeleteResult take the lock, check that record k is still the expected one, and write. A deletion from an older program takes no lock. If it copies the log just before our write, it later rebuilds the log from that copy and drops our change without any sign. Readers have a similar cost: while a deletion's copy exists, ReadResultRecords gives it kReaderCopyWaits waits before reading the copy. When the deletion's program has died, every read pays those waits again, even though nothing in the folder has changed.

For writes, I want one rule behind all three changes: make the change under the lock, then check afterwards whether a deletion began. If one did, wait for it to end and apply the change again to the new log, unless that log already has it. When their deletion removed a record before k, the expected record now sits at k - 1, so the match must allow for that shift. Otherwise nothing more is written and `differs` is set. I prefer this to adding more pre-write checks, because the race happens after any check we could make.

To test it, ReplaceResult needs a beforeWrite hook like the one AppendRecord has. DeleteResult's step callback needs a new DeletionStep::Checked, reached before anything is written, so a test can run their steps just before our deletion's copy. The existing CopyOnDisk step lets it run them just after. The test goes through each kind of change, their deletion of a record before, at and after k, and every count from 0 up to stepCount of their steps run first. The rest of their steps run inside our LockWait, and the loop then drives their deletion to the end.

The expected results are as follows. With no steps first, their deletion copies our log, so the result is our bytes without d. With steps first, their deletion copied the original. For a replacement that comes to the same bytes. For a deletion, the result is both records gone, or just k if d equals k. `differs` must stay false unless d equals k and steps ran first. In that case a replacement must report it, because their deletion took the record. For a deletion in that case either outcome is acceptable, so I leave it unchecked. The copy must be gone afterwards.

For readers, a copy that a reader has already waited out can be read at once, as long as neither it nor the log has changed since. The Fingerprint of both files is the natural key, which is why it and fingerprintOf probably move to a header that the read side can use. The test leaves their deletion dead after six steps. It then goes through five cases: first read, copy touched to a later time, copy grown, log grown and log touched. Each case should cost kReaderCopyWaits on the first read and none on the repeat, read from the copy with the right record count, and write nothing to either file. I need QDateTime and QFileInfo for the touches.

One edge case needs care. A copy that vanishes and then comes back with the same bytes and the same modification time has an identical fingerprint. The remembered state must therefore be forgotten as soon as a read finds no copy, and the test pins that down: after the copy is removed, the next read calls no wait at all, and after it is restored, a read waits the full count again.